Today the export command silently replaces any info or data file that already sits where its output will go. Re-running an export over a folder can wipe earlier results without a word. I want the command to check first: if any output already exists, write nothing and say which ones exist, listing a handful by name and counting the rest. A user who really wants replacement should ask for it with `--overwrite`. The output folder given with `-o` should be created when it is missing, but only once the checks pass. `--sep` should accept its values in any letter case.

In Prepare, the command builds each input's two output names and records them in `Writers`, refusing when two inputs map to the same output. For each output that exists on disk, it compares that file's device and inode with every input's identity and refuses when an output would overwrite an input. An existing output that is not an input just passes through. Run then writes over it, so the user's earlier file disappears. That is the gap. Nothing in the command distinguishes "this file is fine to replace" from "this is someone's previous work."

I want the refusal to stay all-or-nothing, like the existing checks. Inside the loop I only collect existing outputs into a vector. I throw after every input has been planned, and only when `FOverwrite` is false. That way the message covers every clash, not just the first one. The duplicate-output and output-is-input refusals still come first, because both are hard errors that `--overwrite` must not excuse. An output that is an input throws before it ever reaches the list. For the text, I name the first five in quotes and add "and N more" past that, so a large batch does not print hundreds of paths. Singular and plural get their own wording, and the message ends with a pointer to `--overwrite`.

The identity lookup I need is now a shared `FileIdentity` returning an optional device/inode pair. It sits in the support output-files header alongside `SameFile`, which leaves the edf export-check code. The old `cli/AtomicOutput.h` include goes away here and in the annotation export. The new header probably reaches this file through another include, and I still need to confirm that. The local `Existing` variable is renamed `Identity` so that `Existing` can hold the list. The `-o` folder gets created through `MakeOutputFolder` at the end of Prepare, after every refusal. A refused run therefore leaves no stray empty folder behind. Where that helper lives and how it handles a path that is a file still needs a look.

While I am in `OutputName`, I am replacing the hand-written `ChangeExtension` with `std::filesystem::path::replace_extension`. The old version searched for the last dot and slash by hand. For an input named like ".hidden", the dot sits at position 0, so it returned just the extension. For "dir/.hidden" it returned "dir/" plus the extension. That is an output with no stem at all. The filesystem library treats a leading-dot name as a stem, not an extension. It also handles the slash rule itself, and the `-o` case then takes only `filename()` of that result.

For `--sep`, `check` with `IsMember` rejects "CRLF" outright. Using `transform` with `CLI::ignore_case` accepts any case and hands back the canonical lowercase member. So `FSeparatorName` keeps the exact values the rest of the code already compares against.

Tests should cover several cases. One existing output refuses with the singular message and leaves it untouched. Seven existing outputs name five and say "and 2 more". `--overwrite` replaces them. An output that is an input still refuses even with `--overwrite`. A refused run with a missing `-o` folder does not create it, and a successful run does. A dotfile input gets a stemmed output name. `--sep TAB` parses as tab. The job-runner tests already build inputs with the fourth field, so they need no further change here.